The wineprobe test helper can poke at dialogs, registry, files and hotkeys, but it cannot drive or inspect the engine's own window under Wine. Tests need subcommands to find the engine window, wait for it to disappear, send and post messages to it, trigger a reversed reload, check the cursor file and hold a hotkey. Usage text should list these subcommands.

Right now wmain walks a fixed commands table of name/run entries and falls back to Usage() when nothing matches. Usage() prints every supported subcommand to stderr and returns 2. I want the engine-specific probes (engine-window, engine-gone, send, post, reversed-reload, cursor-file, hold-hotkey) to live in their own engine_probe_win unit rather than growing this file's table further. That keeps engine knowledge out of the generic probe code. So after the table loop I hand the command to RunEngineCommand, which reports whether it recognised the command and fills in an exit code through an out parameter. Only when it declines do we fall through to Usage().

Commands in the table still take precedence, so the new names must not clash with existing ones. The usage string gets a trailing "|" and a continuation line listing the new commands. A test should check that each new command is dispatched with its own exit code, and that an unknown command still yields usage and 2.